At startup, when the built-in synthesizer is selected, the main window takes longer to appear. The synthesizer's libraries begin loading before the window is built, and that loading delays Qt's own plugin loading, so the window maps later. The window should appear as fast as it does without the synthesizer, and the synthesizer should still be ready soon after for the first note.

In Run, after the application object exists, I read CSettings from QSettings. If BuiltInSynth() is non-null and OpensBuiltInSynth(stored) holds, I call PrepareOutput, which loads FluidSynth, the SoundFont and the audio output on threads of their own. All of this happens before CHarmovoDlg is constructed. The existing comment already says the loader's lock can hold up the platform plugin. The same contention probably applies to the other plugins Qt loads while the window is built and initialized, so the window still comes up late.

I will move the preparation to just after window.show() and its "window shown" trace, before the singleShot for ReturnFreedMemory and app.exec(). The synth then loads while the window maps and paints. I could instead defer it to a timer or to the first paint event, but the show call already marks the point where Qt's own loading is mostly done, and starting right there keeps the first note close. The window still opens the device itself among the devices (openDevicesWhenShown) and reports failure. That path probably has to tolerate preparation still being in flight, which needs a check. Loading the settings twice stays as it was. A startup trace should show "window shown" before synth work begins.